The main window is starting to remember the user's choices between runs: option switches and the window position. Each GUI test should still start as if the program were being run for the first time, so settings a previous test left behind cannot change its result or make tests depend on their order.

The test runner's main sets up the environment and a config directory, calls InitGoogleTest, creates the QApplication and runs all tests. It does nothing about stored settings. The window is about to keep its "Opções" switches, and probably its position, under organisation "Kestravin", application "Kestravin 2005". Once it does, any test that toggles a switch or moves the window leaves state behind, and later tests start in that state.

I register a gtest event listener whose OnTestStart clears that QSettings store. Clearing before each test, not only once at startup, also covers tests that run in any order or are filtered. I append the listener after QApplication exists. The organisation and application strings are repeated here; they have to stay in step with the window's SettingsOrganisation and SettingsApplication. I still need to check that the config directory main sets up is where QSettings writes, so the real user's settings are never touched. A test should pin down that every switch is off on a fresh start even when an earlier test turned it on.